The fingerprint tests for the two panorama models each carry an identical block that finds a set's JPEG photos in name order, swaps in a private image manager, loads the photos, and later releases them and restores the global manager. The tests should share one loading path so that the two copies cannot drift apart. Cleanup should happen reliably however a test exits, and the hashed results should not change.

Right now each BuildAndHash does everything itself. It walks TestData::Photo(set) for ".jpg" files, sorts them, and installs a local CDibManager in g_pDibManager while keeping the previous one. It loads each file through CreatePanoElement(0) with an EXPECT_TRUE on Load, and at the end calls ReleaseElementVector and puts the old manager back. This is done twice, once per model's test, and the restore only happens if control reaches the bottom of the function. I want one RAII holder in the shared FingerprintHash header. Its constructor does the install and the load, and its destructor does the release and the restore. Then the cleanup runs on every exit path. A plain free function that returns the vector would still leave each caller to restore the manager.

The holder owns the CDibManager, so it must not be copyable. A copy would point g_pDibManager at a dead object and release the photos twice. I delete the copy operations. Members are destroyed in reverse order of declaration, so manager_ goes before photos, but the destructor body releases them while the manager is still installed. Each caller binds a const reference to loaded.photos and drops its own filesystem and DibManager includes. The header now needs gtest, filesystem, DibManager, PanoElement and TestData. The existing fingerprint expectations are the test: the hashes must stay identical.